The sample level that the load test reads only exercises the core of the village: the main building, the factories, the build places, a few trees and bushes. None of the objects that live around the village, such as animals, characters, decorations and river objects, go through the load path, so a broken reader or a broken link between them would go unnoticed. The sample level should carry one of each of these kinds, and the load test should confirm they arrive intact and correctly linked. That includes the hyena's route and the bear in its playground, not just the object counts.

Right now the protected check in this test asserts that the loaded level holds one Druid, one FoodFactory, 14 BuildPlace objects, 4 Tree objects and 3 Bush objects. It then looks at the main building's position and size and at the grass count of each FoodFactory3. Nothing in it touches the Nest, WheatField, ThatchedHut, QueueHumans, Hyiena, HyienaWayPoint, DruidBearPlayground, Azteck, StaticNPC, Trader, FishingNet or BoatStation types. A sample level without them passes, and so does a reader that drops them.

The need is coverage of the rest of the village. I am extending the sample level with a wood that has a burning tree, a nest, a wheat field, a thatched hut, a queue of humans, a hyena walking three waypoints, a druid's bear playground, the Azteck, a static character and a trader, plus a fishing net and a boat station on the river. The wood adds three trees and two bushes, so the existing expectations rise to 7 trees and 5 bushes. The sample data also has to carry the Azteck's first speech clip. The data-read test's anm2 list then grows to two entries, and that test needs its counts updated alongside this one.

Counting types is the cheap part. Counts alone would not catch a load that creates the objects but fails to resolve their links, and those links are what break quietly. So for the hyena I check that `routes.At(0)` holds exactly three entries and that the first of them is blocked, since the home point blocks. That proves the waypoints were gathered and ordered at load time rather than merely existing as loose objects. For the bear playground I check that its `bear` handle is non-null. For the queue I check that it holds four figures. For the trees I sum the `burning` field across all of them and expect exactly one. That is tighter than checking that some tree burns, because it would also catch a flag leaking onto every tree.

I considered writing these checks inline in the existing method, but that method is already long and mostly about the core buildings. A separate `ExpectWhatLivesAroundTheVillage(Game::Level&)` called at the end keeps the two concerns readable. The checks need the object itself, not just a count, so I add a `First<T>` helper next to the existing `Count<T>`. It walks `level.objects` with `dynamic_cast` and returns the first match or nullptr.

The edge cases are mostly about not crashing on a bad load. Anywhere I dereference the result of `First`, I use ASSERT_EQ on the count first, for QueueHumans, Hyiena and DruidBearPlayground, so a missing object fails cleanly instead of dereferencing null. The hyena's route size is also an ASSERT before indexing element zero. The cast of that element to HyienaWayPoint is unchecked. That is acceptable because the route is expected to hold only waypoints, but I will keep an eye on it if the route can mix types.

The test pins down the exact counts of each new kind, the single burning tree, the four queue figures, the three-point ordered hyena route with a blocking home point, and the bear's presence. Together these show that the level reader both creates and cross-links everything that lives around the village.